Window sizes and list column widths for the shell's dialogs and MDI windows are kept in the "Einstellungen" section of korpus.ini, but each place opens that profile with the default update behaviour. These geometry entries should use a brief update wait, applied the same way everywhere.

Right now the TBaustoffBasisDialog constructor builds its own TProfile("Einstellungen", "korpus.ini") to read the rectangle stored under "BaustoffWahlWindow", falling back to "0,0,600,400". The same construction is repeated for the Bauteil, Fenster and Projekt windows and dialogs, and for TDateiDialog::RechteckSpeichern, for both reading and writing. None of these calls passes an UpdateWait mode, so changing the behaviour would mean editing every call. That is easy to get wrong and would drift the next time someone adds a dialog.

I'd put one small function in the shell that returns the profile already set up with UpdateWait::Brief, and have every geometry read and write go through it. The section, file name, keys and default strings stay exactly as they are, so values users have already saved still load. Call sites that bind the result to a local variable take the TProfile by value, so I need to check that TProfile can be returned and moved cleanly. A test should write a rectangle and some integer column widths through the new function, then read them back and check they match. It should also check that a missing key still yields the given default.